In 自动 mode with the book left at 平水韵, a recognised 词 such as 忆江南 is judged in 平水韵. It should be judged in 词林正韵, as shihai-gelv does. Because that differs from the book the selector shows, the summary line must say which book was used.

Today the form choice always hands its book on in the request. When the user sits in 自动 with the default 平水韵, a recognised 词 is checked in that book, and the test asserts checks().first().book == Pingshui for it. The book should belong to the kind of poem found. A 词 is judged in 词林正韵 and a 诗 in 平水韵, unless the user has really chosen a book. So FormChoiceModel::request() should pass no book when the form is AutoForm and the book is still Pingshui. CheckModel's default request should also carry std::nullopt, so that until a choice arrives each kind uses its own book.

The user still sees 平水韵 in the selector, so a silent switch would mislead. CheckModel::summaries() should compare each check's book with the shown book (request.book or Pingshui). Where they differ, it appends "· 按" plus the book name. The test pins down both things. In 自动 the first check's book is Cilin, and the summary reads exactly "忆江南 · 正体 · 第一部 · 合谱 · 按词林正韵". The later steps, which choose 忆江南 and 新韵 explicitly, should still behave as before.